When a program closes a simulated device through a path the simulator never sees, such as a raw system call or close_range, the simulator still treats that number as a device. The kernel then hands the same number to the next real file. Reads on that file go to the simulated board instead of the host file. The number must stop counting as a device, and this should be noticed and traced.

Right now open_path sends device paths to open_device. Every other path goes to call_real, using the redirected target.path or the original path, and the descriptor comes back unchecked. The fd-to-node table only gets cleared on close_device or, via released, when a dup2/dup3 lands on the number. A bypassing close leaves the entry in place. Since the kernel reuses the lowest free number, a fresh /dev/zero descriptor gets matched as accel1 by device_node. I'll check the returned fd with device_node. If it is still mapped, I call a new Simulator::reclaimed, which clears g_fd_node, decrements open_count_ and traces "stale <node> fd=N". I save errno around that call so a successful open keeps whatever errno the real call left.

I can't intercept every way a descriptor gets closed, so the point where the real C library hands the number back out is the reliable place to catch it. Probably fopen_path and other calls that create descriptors need the same check, and they still need a look. The test opens /dev/accel1 and closes it via syscall(SYS_close). It then checks that the next /dev/zero open gets the same number and reads a zero byte. It also checks that "open" reports 0 and that exactly one stale trace line appears.